Rounding a vector to bfloat16 pairs is slower than it needs to be. This happens once per query when the bf16 ranking path is on, and once per row when the bf16 blocks are built. The current loop does too much in one pass. Each element is rounded, widened to double, squared into two running sums and merged into a packed word, so the compiler cannot vectorize it, and every addition waits on the previous one. I want the same packed words and the same root-norm and rounding-distance results, computed faster, with no per-call allocation on the query path.

Today `round_to_bf16_pairs` walks the vector once. For each element it calls `distance::round_to_bf16`, converts the result back to float and then to double, and adds value squared and (value − v[i]) squared into two double accumulators. It then writes the half into the shared word at `words[i / 2 * stride]`. An even index overwrites the word with the lone half, and an odd index rereads the word to combine the pair through `distance::bf16_pair`. That read-modify-write, plus two serial double sums, keeps the loop scalar and latency-bound. Each addition must finish before the next one starts.

My plan is to split the work into passes. The first pass is a plain elementwise loop that writes the rounded float into a scratch `rounded` and the difference `rounded[i] - v[i]` into a scratch `errors`. Both are straight float operations with no cross-iteration dependence, so the compiler can vectorize them. The error of a bf16 rounding is exact in float, because the rounded value and the original share an exponent range and the difference fits in float's mantissa, so computing it in float loses nothing. The second pass builds each pair word directly from the upper sixteen bits of the two rounded floats via `std::bit_cast`. That works because a bf16 value converted back to float is just those bits shifted up, assuming `bf16_to_float` is the plain widening it should be. Writing every word once removes the read-modify-write. For the norms I want to call `distance::norm_squared_f64`, the existing double kernel that probably splits the sum across several accumulators. That keeps double precision for the sums without the single dependency chain. I still need to confirm that the kernel exists with that signature and widens each float to double before squaring.

Odd dimensions need care. The old loop left the last word holding only the even half, with zero in the high part, because `rounded` was stored directly. My pair loop runs `p` up to `(n + 1) / 2` and has `upper_half` return zero for an index at or past n. The trailing word therefore comes out the same as before. I also have to match the argument order of `bf16_pair`, where the first argument is the even-index half, as the old call implies. For n of zero the loops do nothing and both norms come out zero, the same as before.

Scratch has to come from the caller. On the query path I am adding `rounded` and `rounding_errors` vectors to the per-thread `Scratch`, so repeated queries reuse capacity instead of allocating. In `make_bf16_blocks` I declare two local vectors before the row loop and pass them in, so they are sized once for `dimensions` and reused across rows. The function resizes both to n itself, so callers don't have to size them. I can also drop `<cstring>` if nothing else in the file uses it, and I need to check that.

Summation order does change, so the norms may differ from the old values in the last bits of a double. That is harmless for bounds used as maxima and tolerances, but I should check that `ranking_bound` does not rely on exact equality anywhere.

A test should round vectors of odd and even length, including values that round up across a power of two, and compare the packed words at both strides 1 and `kRows` against a scalar reference. It should check that the last odd word has a zero high half. It should also compare `root_norm` and `distance` with a reference computed in double, to within a tight relative tolerance. Finally, ranking results with the bf16 path on should stay unchanged.